The bitmap tests only build 24-bit and 8-bit images, so uncompressed 32-bit bitmaps get no coverage while the header checks are being reworked. Tests should be able to produce valid 32-bit bitmaps, so the size and row-width checks are exercised for that depth too.

The test helpers can make a bottom-up 24-bit image from `Bmp24Colour` and a paletted 8-bit one. The header code is being split so that headers can be read from only part of the data. It then reports a pixel offset, a row width and a least file size. For uncompressed data, that least size is the largest of the declared file size, one past the pixel offset, and the pixel offset plus `rowBytes` times height, with `rowBytes` being `(width * bits + 31) / 32 * 4`. At 32 bits a row is exactly width times 4, so it never needs padding. No current helper produces that case. I am adding a 32-bit generator next to the others. It calls `Headers` with 32 bits, no palette, and a pixel size of row times height. It writes rows bottom-up the same way the 24-bit helper does.

For the colour bytes I reuse `Bmp24Colour` with the same seed. That way a decoded 32-bit image can probably be compared against the expected 24-bit colours. The fourth byte gets a value that varies with x and y instead of a constant. A test can then tell whether that byte is carried through or dropped. Tests should pin down the following. `ReadBmpInfo` accepts the image and reports 32 bits per pixel. The least size equals the full pixel data after the headers. Cutting the buffer by one byte makes it fail.